Printing the CD jewel box gives a spine title that depends on whether the CD editor page exists and has been laid out. With no page, or one not yet sized, the title is printed without being set vertically. Printing should fit the spine title exactly as the page shows it, whether or not the page was ever opened.

Today TitreTrancheCd looks up the live CD box page through JacketPage::page and casts it to BoxPage. It then reads picTemp.ScaleHeight() to size the vertical text. If there is no page, or that height is not positive, it returns the title untouched. So the printing code depends on an editor widget and its layout state, and the result changes with what the user happened to open. The same coupling is being removed from the track stacking, which now works from the box design rather than from a page.

The design is a plain description of each box kind in twips. For the CD it gives the box panel's rectangle. The page's spine bands are as high as that panel, so I take boite.height(), convert it with platform::twips::toPixels, and pass that to TexteVerticalAffiche. The optional is dereferenced with -> because JaquetteCD always has a design. The old fallback of returning the raw title goes away.

I should still check that the page's picTemp really is the band's height in pixels. A test should confirm that the printed spine title matches what a laid-out page shows, and that it needs no page at all.